Two test files each carry their own copy of the `Bytes` alias and the `Concat` and `Ascii` helpers, used to build expected codec wire bytes. The copies can drift apart. The tests should share one definition so that both build expected bytes the same way.

Today this test file for the "app/desktop" channel defines `using Bytes = std::vector<uint8_t>`, a `Concat` that appends an initializer list of byte vectors into one, and an `Ascii` that turns a string into its raw bytes. All of this sits in an anonymous namespace. Another codec test file repeats the same alias and the same two helpers word for word, and builds its own `Zeros` on top of `Bytes`. That duplication is the problem: any fix or extension to one copy silently misses the other.

I'll move the alias and both helpers into a small shared header, which I'll call wire_bytes.h, and include it from both files. Each file then drops its local copies. `Zeros` stays where it is because only one file uses it. Because both test files define the same names, the header must provide them in a form that both can include without clashing. I'll also have to check that the test build target picks up the header's directory. The existing tests are the real check: they should compile and pass unchanged, with the expected byte sequences built exactly as before.